Importing a CSV file into a table is slow and fragile. The engine can only append one record, and write one memo, per call. So every imported row takes the locks again, writes its record, rewrites the header, updates the index and does a separate memo-file write. If a write fails partway through, the table is left with some of the rows and not others.

The table should be able to take a whole batch of records and their memos at once, under one hold of the locks. Either every record is appended or none is, and the indexes stay in step. Other processes sharing the table must still be respected.

Today `appendRecord` handles exactly one image. It takes the index lock through the observer, then the header lock when the table is shared, and rereads the count. It then writes the record with its end mark, writes the count and date, and tells the observer. `writeMemo` likewise allocates and writes one memo at a time under the memo file's lock. An importer that loops over these pays every lock round-trip and header write once per row. It also gets no atomicity: a failure on row 25 leaves rows 1–24 committed.

I will add a batch counterpart to each call rather than make the importer loop. For records, `appendRecords` takes `count` contiguous images. It keeps the existing lock order (observer `beginWrite`, then `kHeaderLockOffset`) and, in shared mode, rereads the count from offset 4, since another process may have appended. Before writing anything it rejects the batch with `kAppendTooMany` in two cases:
- `m_count` plus `count` would overflow 32 bits;
- the new end would pass `kMaxFileSize`.

Then it builds one buffer of all the images plus `kEndOfFile` and writes it at `recordOffset(m_count + 1)`. Only after that does it write the new count, so until the header changes the new records do not exist. If the record write fails, I put a single end mark back after the last counted record, best effort. That means the file reads as before and nothing is counted.

In a shared table the new records' lock bytes sit at `kHeaderLockOffset` minus the record number, and another program may already hold them. As in the single case, I lock the whole range `kHeaderLockOffset - (m_count + count)` for `count` bytes. I only do this while those positions are below `kHeaderLockOffset`. The wait uses whatever remains of `lockTimeout` after the header lock.

Releasing that range needs care. Records this table has locked itself (in `m_locks`) must keep their bytes. So I compute the lowest new record number: `m_count + 1` minus `count` on success, because `m_count` has already advanced by then. If none of the batch is in `m_locks`, I unlock the range in one call. Otherwise I unlock byte by byte, skipping the held ones. A `count` of 0 returns `kAppendOk` at once, and the read-only check comes before any lock.

The index is told after the header lock is released. Each record gets a `recordWritten` call, and a single `endWrite` closes the batch. If a key update fails, the records stay appended and the result is `kAppendIndexFailed`, as the header comment describes.

For memos, `writeMemos` takes a list of record image, field and data. It checks that each field `isMemoRef`, and maps 'M' to text, 'P' to picture and anything else to object. It then hands everything to `MemoFile::writeMany` in one write under one lock. It writes each returned block into its image as a ten-character `%10u` at the field offset. The caller writes the memos first and then appends the records, so a record never points at an unwritten memo. The importer itself still needs switching to these calls.

The test should open the sample table shared and build three images with names and memos, one of them longer than a block. It writes the memos, then forces a short write on the record area. It should pin down four things:
- the result is `kAppendWriteFailed`;
- the record count stays 40;
- the old bytes of the file are untouched;
- after healing, the same batch appends as records 41–43, the names and memos read back, the index verifies, and the file is consistent.